The client and the installer each carry their own string-table class, and client screens such as the Docker error page, the error screen and the upload job reload the strings from disk every time they need text. Use one shared table, loaded once per process.

Right now DockerError::viewDidLoad builds a fresh client StringTable from appDelegate().environment().resourceFolder just to fill the placeholders in the instructions. Error and UploadJob do the same, and main builds yet another one only to install its translator. Each of these pays for a load, and the client and installer keep separate copies of the same lookup logic. My plan is to move the class to shared::StringTable, give it a table name and a policy for missing keys, and have PlatformEnvironment::make load the "Main" table once into ClientEnvironment.strings. Callers then dereference that shared_ptr. I could pass the table around as its own parameter, but the environment already travels to every screen, so that is the better home.

For DockerError this means switching the include, changing the signature of instructions to take const shared::StringTable&, and reading *appDelegate().environment().strings. The header declares a forward declaration in tavoren::shared. Any environment that does not go through PlatformEnvironment must set strings, or this dereference fails. That is why the test fixture takes the table from the environment it builds. A test should check that instructions fills the placeholders from the shared table.